The 1920 B/s flood phase of the bench always runs for a fixed ten seconds, and the report gives only a summary of the panel's CPU use. That makes it hard to watch a longer run and to see spikes or drift over time. The length should be settable from the command line, defaulting to ten seconds, and bench.json should record the panel's CPU use for each second.

Today measureFlood calls phase with a hard-coded 10000 ms for the one-byte-per-chunk run at 1920 B/s. main builds a Bench from panel, far and report, with nothing to carry a duration. I want a command-line option, flood-seconds, with a default of 10. The parsed value goes into a new floodSeconds field on Bench, and measureFlood passes floodSeconds * 1000 as the phase length. The 192000 B/s phase stays at 5000 ms. I clamp the value with std::max(1, …). A non-numeric string gives toInt() == 0 and a negative value is not a useful length, so both become one second instead of an empty phase. Bench also needs its own default of 10 for any other code that builds one.

For the per-second series, StallProbe already wakes every 10 ms. Every hundredth pass it can read the panel thread's CPU clock through pthread_getcpuclockid and store the percentage of wall time. phase puts that list into a new Figure::extra object as "per_second". toJson merges extra into the output. fromJson has to send unknown keys back into extra, so a round trip keeps them. A test should check that round trip and the clamping.